Loading a batch of pictures reads each file's PNG header, then looks the file up again by path just to learn its size for ordering the work. A file with no PNG header is still handed to the decoder, which reports a refusal. Non-PNG files should be skipped quietly, and the size should come from the file already opened.

Today `LoadImages` calls `ReadPngSize` for each path. When that fails it only `continue`s, leaving `decode[i]` true, so the file still goes to a decoder thread, which writes a refusal. A second loop then calls `::stat` on every path still marked for decoding to sort the work biggest first. That is a second lookup by name, and it can describe a different file from the one whose header was read. `OpenRegularFile` already fstats the descriptor it opens, so I will let it hand back the size through an optional pointer, clamping a non-positive `st_size` to 0. `OpenPicture` and `ReadPngSize` will pass that pointer along. All three default it to nullptr, so other callers stay as they are. `ReadFileHead` can then drop its own fstat as well.

With the size coming from the header read, I can build `bySize` in that same loop. A file with no header is simply never added. A file over `kMaxPicturePixels` is still added so the decoder can refuse it, and a file that breaks the budget still gets its refusal and is left out. Tests should check three things: a non-PNG entry ends up with no refusal and no decode, budget refusals still follow list order, and the decode order still runs from the largest file to the smallest.